A text whose long lines each fit under the height limit can still freeze the editor: two lines of 16 Mi letters, about 5 million pixels each, hang layout for good. Such text should be refused with the file-error box, whether it comes from Open or from encrypting or decrypting, not shown.

The comment on findLineTooLongToShow says Qt lays out a paragraph no taller than 8,388,607 pixels, as if only each paragraph's own height counted. That is wrong. Layout hangs when a paragraph reaches that depth below the top of the whole text. So two lines that are each well under the limit hang it when the second one crosses it. The check has to count the lines above a long line too. The comment should say this, and say how many screen lines a line wraps into still depends on its character widths in edit's font. It should also say who calls the check: Open on a file, Encrypt and Decrypt on their result. The Encrypt and Decrypt calls probably need adding or confirming where those actions are handled.

The other side of the fix is the threshold constant tallParagraph. I lower it from 100000 to 50000. Paragraphs of up to 50,000 pixels have been seen to cross the hang height unharmed among other lines. A taller one must end above tallestShownParagraph, three quarters of the hang height, or it may never finish. I keep to the observed cases rather than trying to predict exactly when layout hangs. A test should refuse two 16 Mi-letter lines with the file-error box. It should still open 30 MiB of lines that wrap to two screen lines each. It should also pin the case where a single tall line sits below many short ones.